Non-flowed text parts (a content-type override without format=flowed) must not be wrapped at spaces, because that adds line breaks the reader will see. Code that decides whether such a part needs quoted-printable has to know, before the part is set up, whether its text will be flowed, using the same rule the setup applies.

Today SetupTextPart works out "flowed" inline. With a content-type override, it finds "flowed" and "format", ignoring ASCII case, and sets Flowed only when "flowed" is found past position 0 and after "format". With no override it writes format=flowed and sets Flowed to true. The rule lives only there, so nothing can ask it in advance. The encoder is about to cut lines at spaces only when Flowed is set, and otherwise send a line whole. A line too long for that should make the part quoted-printable, so the caller choosing the encoding needs the answer before setup.

I'll move the test into a static IsFlowedContentType that takes the override. An empty override answers true, to match the default branch. SetupTextPart then assigns its result. That also sets Flowed to false for a non-flowed override, which the old branch never did explicitly. Duplicating the string test at the call site would let the two copies drift apart. Tests should cover an empty override, "format=flowed" in mixed case, "flowed" appearing before "format", and an override with no "format" at all.